When a can-grow text box, label or rich-text control grows taller than the room left on its page, the report does not carry it on where its band continues. Its text is drawn only on the page where the control starts, so the rest is lost or spills off that page, and a page break can fall through the middle of a line. A long text should instead continue over every page its band spans, with each line printed exactly once and in order, no line split across a page end, and the band's other controls printed as they would be without it.

Right now, itemsForPlacement emits a control only when its top lies inside the slice being placed. A grown text that starts on one page and runs past the slice end is handed to controlItems whole, with its full text and its full rect, on that page alone. The later slices of the band get nothing for it. For a long plain text, measureControl asks longTextHeight, which walks TextPieces to find a bottom and keeps only a height. The lines themselves are thrown away, so nothing can later say which lines belong on which page or where a line boundary falls.

So I replace longTextHeight with wrappedLines. It keeps the wrapped lines (start, top and height, from wrapLines) per control, under the same text, font and width key, and returns null when a cancel cuts it short. measureControl takes the height from wrappedHeight and also stores the pointer in the ControlBox, so paging reuses the layout it was measured by instead of laying it out again. Because the same string comes back for each page, I compare constData and size before falling back to a full string compare. Rich text gets its own richLines. It lays the document out with margin 0, the way the page painter does, collects every block's lines, and stable-sorts them by top because table cells side by side come in cell order. These lines are computed only for can-grow rich texts with non-empty text, the ones spansSlices admits.

Where a slice ends is decided by cutBetweenLines, which the pagination code will need to call; I still have to check that call site. For an instance of a measured section, it gathers the spanning texts of the band once per instance and moves the cut up to the top of any line the cut would cross. Moving the cut for one text can make it cross a line of another text, so it repeats until nothing moves, capped at 64 rounds. If the result lands in the upper half of the slice, texts whose lines never line up would leave much of the page empty. In that case I settle for the first cut found, which may split a line of another text. If even that is not below the slice top, the line is taller than the room, and the cut stays at the page end.

When drawing, a box whose span crosses the slice top or bottom, and that passes spansSlices, gets a part: the slice top up to the slice end, or unbounded on the last slice. Fill and border are drawn around the part's rect only, computed in qint64 so the unbounded end cannot overflow. A plain text box or label draws only the lines whose tops fall inside the part, as text from linesText, starting at the first such line's top. Selecting by top means each line appears on exactly one page. Rich text stays as one item laid out in its whole rect, clipped to the part, so the painter's own layout decides the glyphs. A text that hits a cancel while its lines are laid out draws nothing rather than something wrong.

spansSlices is limited to text boxes, labels and rich text that can grow and have non-empty text. Everything else keeps the old rule of appearing where its top falls, so fixed controls beside or below the grown text are not duplicated or moved. The header needs the new ControlBox field, the optional part parameter on controlItems, and the new private helpers. It also needs the WrappedLine, wrapLines, wrappedHeight and linesText declarations in LongText.h.

A test should build a report whose field holds a couple of hundred numbered lines, some long enough to wrap and each ending in its own marker. It should cover a text box, a label, rich text, a right-aligned underlined box, and a layout with fixed controls beside and below. Across all pages, every marker should be printed exactly once and in order, no line should straddle a page end, and the neighbouring controls should print exactly as they would without the grown text.